The preview tab tests include one that takes over the desktop's handler for file addresses so it can see which page the browser preview would open. That changes state for the whole process, and its shortcut check repeats what the main window's menu table should cover. I want the preview tab tests to leave desktop services alone, with the F5 shortcut for browser preview checked alongside the other menu entries.

Today the test registers a small QObject as the "file" URL handler through QDesktopServices. It then loads a site page, types a character, triggers F_PreView and unregisters the handler. After that it checks three things: the page's local URL was handed over, the document is no longer Modified, and the action's shortcut is F5. Hooking the desktop's URL dispatch from a unit test reaches past the tab into process-wide behaviour. The helper class also needs Q_OBJECT and moc only to collect URLs. Moving the handler setup into the fixture would not help, because the global registration would still be there.

I will remove that test, the DesktopBrowser helper and the QDesktopServices include. I will keep waitUntil and the rest of the fixture, since other tests still use them. I still need to check whether the trailing PreviewTabTest.moc include is needed once the helper is gone. The shortcut should be pinned in the MainWindow menu table as a row for F_PreView with its label ブラウザでプレビュー(&V) and F5. The saving behaviour, where preview writes the edited page and clears Modified, probably needs coverage somewhere that does not hook the desktop, so I will check whether an existing test already covers it. The status panel tests here are unaffected.